The combined markup drawing shows which entities were added, changed or deleted, but reviewers still have to hunt for them across a large sheet. I want revision clouds drawn around the changed areas of the combined markup, each in its category's colour, so the differences stand out at a glance. The clouds belong only in the combined document, not the basic one. Users should be able to turn them on and off from the visibility dialog like the other categories. If drawing the clouds fails, that is reported, but the rest of the markup is kept.

Today FinishMarkupDocument locks the new document, calls OverlayCategories(presentList), then measures the extents with updateExt and unlocks. Nothing after the overlay adds anything to the drawing. The file also carries its own ReadExtentsFile and a LittleEndianDouble helper that decode the job's 48-byte extents file. That decoding will probably be needed by the cloud code as well, so I'm moving it to a shared SH_extents_file.h header. The header that declares OverlayCategories will include it. That lets me drop the local copies and the <bit>, <cstdint> and <fstream> includes they needed.

The clouds go into a separate unit, UI_markup_clouds, with an entry point AddRevisionClouds(database). I call it while the document is still locked and before updateExt. That way the clouds count toward the extents used for the view, the legend and the saved drawing. I guard the call on two things: UiState().cancelRequested being clear, and CurrentDocName() being kCombinedDocName. This keeps clouds out of the basic markup and skips them once a cancel has been requested. A cloud failure is reported inside AddRevisionClouds and does not return Fail, so the markup document still finishes. Building the arcs needs the AcDbArc setters for centre, radius and angles in arxhost, with the angles converted to degrees on storage.

The visibility dialog gets a cloud entry under kCloudBlock in kCombined, appended to kCombinedOrder. It has no swatch control, since each cloud takes its category's colour. InitCategoryControls therefore has to skip hiding a zero swatch. Tests should check three things. Clouds appear only in the combined document and fall inside the measured extents. A cancel skips them. The arc setters round-trip the angles correctly.